Several source and test files have lines that run past the project's 80-column limit. Some other places are wrapped more loosely than the formatter would lay them out. In this test file, the helper signature for building string maps is too long. So are the header setup in the request builder, one entry in the parameter-error table and one list construction. These lines trip the formatting check and make diffs noisier than they need to be. The wanted outcome is that each file matches the project's formatter output, with no change in behaviour or test meaning.

The test file builds fixtures through a few long expressions. The helper Strings takes an initializer_list of const char* pairs, and its signature fits on one line only by going past 80 columns. MakeRequest assigns the X-Hub-Signature and Content-Type headers in one long call. The ParameterNodeErrors table has a commits.99999999999999999999999999.id entry whose expected value pushes it past the limit. ContainersWithoutEntries builds a list holding one map in a single overlong declaration. Nothing in these is wrong logically. They just do not match the formatter's layout, so every run of the format check flags them.

I am choosing to apply the formatter's own wrapping rather than rename helpers or split the tables into more variables. That keeps the test inputs and expectations byte-for-byte the same. It also means a later format pass will not churn these lines again. The signature breaks after the opening parenthesis and the parameter goes on a four-space continuation. The long call arguments move to a continuation line. The table entry splits after the key string, with the value aligned under the key string. The list declaration breaks after the equals sign.

The same pass probably touches sibling files, for example the hooks tests, the YAML typing code and the YAML decoding code. These should be format-only as well. The exception is include lists, which probably get adjusted to match what each file uses. That part still needs a look so that nothing removed is still needed. No new test is needed here. The existing tests should pass unchanged, and re-running the formatter should show no further differences.